The benchmark report gives each step one wall-clock time per sample. It runs from the start of the action until everything has settled. When a step misses its target, nobody can tell whether the cost sits in our handler or in what comes after it returns. That later part is the deferred deletion of the controls that went away, plus the repaint. I want the report to show, for each timed step, how much of the time came after the handler. I also want that part shown against the step's floor, so we know where to look before we optimise anything.

Right now Road's timing wrapper stamps t0, runs action(), calls settle(), and then takes msSince(t0) as the one figure. In the Timed pass that figure goes into samples[name]. In the Counting pass it records statement and sync deltas instead. benchBank copies the samples into a Figure for each step. It also builds ratios of median step time over median floor time. printReport then prints median, p95, max, first, stmts, syncs and target for each step, and one ratio line for each step-floor pair. The handler and the settle phase are folded into one number, so the split is lost at the point of measurement. That is the cause, and the fix has to start there.

The cheapest split is a second reading of msSince(t0) right after action() returns and before settle(). The part after the handler is then the total minus that reading. I take this difference on the same clock and the same t0, rather than starting a separate timer around settle(). That way the two parts add up exactly to the sample we already report. I only push it in the Timed pass, into a new per-step map next to samples. I don't add it to the warm-up or counting passes. Their timings are thrown away or are not the point, and counting-pass time is skewed by the counters anyway.

I could report the handler part instead of the after part. But the question is how much the teardown and repaint cost. Showing that directly in its own column reads better than making people subtract in their heads. For the ratio table I divide the median of the after samples by the same floor median the step ratio uses. Then the two ratios sit side by side on one scale, and the after ratio is simply the part of the step ratio that is not handler work. It has no target; it is there to diagnose.

Edge cases. The memory figure has no after samples, so its row gets an empty cell. A timed step with no samples recorded would leave its vector empty. That prints "-", the same way first does, rather than a median of nothing. When the floor median is zero, the after ratio falls back to 0, as the step ratio already does. The after value is a median of its own samples, not the after part of the median sample. So it need not equal the total median minus a handler median, and the header text should say it is a median of the samples. Also, reading road.after[step] with operator[] inserts an empty vector for steps never timed. That is harmless here, because the map is local to the road.

Other parts have to change to match. Figure gets a vector for the after samples, and BankReport::Ratio gets a field for the after ratio. The row lambda takes one more argument, so its format string moves to ten placeholders. The header row and the memory row each pass an extra empty or labelled cell. The explanatory preamble and the ratio heading should both describe the new column.

A test should check several things. The after value of each sample must be non-negative and no larger than the sample itself. The after vector of each step must be as long as its samples vector. Steps that do nothing deferred should show an after median close to zero. On the printing side, the row columns should still line up, and the memory row should still print its MB figure in the median column with every other cell blank.